A volume's read-only state goes stale. It doesn't change when the kernel remounts a file system read-only after an error, or when a mount is switched between read-only and writable. If a different mount now sits at a known path (another device, or a mount placed over it), the old volume is still kept for it. Volumes should follow their real mount so users see accurate state.

Today updateStorage only copies totalBytes and freeBytes from the platform's resources, so a file system the kernel turns read-only after an error never shows up in isReadOnly. The mount table may not even change in that case, so a table read would not catch it. When resources carry an isReadOnly value, the size pass should take it. When they don't, value_or keeps the current flag rather than clearing it. Separately, removeUnmounted compares paths only. A new mount at the same path therefore keeps the old Volume.

I'll record each volume's mount identity, where the platform gives one, when makeVolume creates it, in a mounts_ map keyed by path, and drop the volume in removeUnmounted when the identity has changed. remove must also erase the path from mounts_. Otherwise a later volume at that path would be checked against the old identity. A test should change only resources->isReadOnly, refresh, and pin isReadOnly true with the table still read once.